The main window offers no way to start or stop the server from its menus or the tray icon's menu. The light, the buttons and the icon's animation can also drift from whether the server actually listens. I want start and stop commands in both menus, and every one of these indicators kept in step with the server's state. Calling start again while the server already listens should do nothing.

Today the form's declaration holds the two popup menus and Open1, which is the icon's "Sh&ow..."/"Hi&de..." item, but no item that starts or stops serving. The only contract on StartServer is that it raises ESocketException when the port cannot be listened on. The code says nothing about a second call made while the server already listens, and with menu items able to reach it, that call becomes likely. So I am tightening the contract: StartServer does nothing while listening. I will check that StopServer already tolerates being called when stopped.

I am adding four menu items: MnuStartServer and MnuStopServer, plus StartServer2 and StopServer2 in the icon's menu. Each of StartServer and StopServer could poke the light, the buttons, these items and the tray animation itself. Instead I want one private ShowServerState(bool Listening) that both paths call, so the enabled states cannot drift apart. It also has to be called when listening fails, with false. The .dfm or form setup has to create the items and wire their OnClick handlers.

A test should check three things. A second start leaves things unchanged. A failed listen shows the stopped state. Start and stop toggle the enabled state of each pair of items in opposite directions.